The table of ways to end the socket test in the "end of the socket ends the test and says why" case is harder to read than it should be. A local struct exists only to pair an action with its expected reason. The case that drops the peer during Confirm is a multi-line lambda nested inside the initializer, which breaks up the table. I want the same four scenarios and the same checks, but laid out so each row reads as one short action and its expected status text.

The test defines a local `End` struct holding a `std::function<void()>` and a reason string. A comment notes that an empty reason means the user asked to disconnect and nothing is shown. It then builds a const array of four entries: the Disconnect button, a clean `CloseClient()`, a reset `CloseClient(true)` and a Confirm click. For the Confirm case, a line trace installed with `platform::SetLineTrace` closes the client. That last entry is written inline over several lines inside the braces, so the table is hard to scan. The loop then goes through `e.end()` and `e.reason` everywhere.

I'll take the Confirm scenario out into a named lambda declared just before the table. Its row then shrinks to that name plus `closed`. I'll also drop the struct in favour of `std::pair<std::function<void()>, std::string>` and use structured bindings in the loop, so the body reads `end()` and `reason` directly. The pair needs `<utility>` included. The struct's comment about empty reasons moves onto the Disconnect row, which is the only row it describes. I'm keeping the table-driven shape rather than splitting it into four tests, because every row shares the same start-up and the same checks. The named lambda captures by reference, and the `std::function` in the table holds a copy of it. Both live for the whole test body, so nothing dangles.

Behaviour stays the same. `SCOPED_TRACE` still labels each pass with the reason. Each pass still expects empty status panels when the reason is empty, and otherwise "Link Lost|" with the peer host and port prefixed to the reason. Each pass also still expects `GeneratorHandle` at 0, both test buttons disabled and no queued messages.